ProcessHandle's destructor and move operations are written out twice, once in the POSIX process code and once in the Windows code, with identical bodies. I want a single shared definition so the two platforms cannot drift apart when the ownership rules change.

In both platform sources, the destructor calls release(), and the move constructor and move assignment use std::exchange to take m_handle (leaving -1) and m_open (leaving false) and to move m_judged. Only release() differs by platform: on POSIX it closes the fd when m_handle is at least 0. Everything else is duplicated, so I keep release() per platform and give the other three members one shared definition, probably in a common source or the class header, which needs <utility> for std::exchange. Keeping copies per platform would be simpler, but the copies already have to be kept in step by hand.

On the Windows side I also move handleOf into the win32 handle header as an inline function, so code outside that source file can turn the 64-bit field back into a HANDLE. Tests should check that a moved-from handle holds -1 and is not open, that self-move assignment leaves the handle intact, and that the target's old handle is released exactly once.